When a document is rendering and its progress window is pausing at the end, a second click can start another rendering. An example is pressing "Save Answers" while a paper preview is finishing. Today both renderings share the main window's single word processor object. The second one can take over the first one's document or connection, so one of the two documents is not written properly. Every click that starts a rendering should produce its own complete document, even if it comes during another rendering's closing pause. Tests still need to be able to supply their own word processor.

At the moment TMain_F keeps one word processor, m_word. It is created as a LibreOfficeApplication in the constructor, and tests can replace it through setWordApplication. YLSJ_FBtnClick, ZDYLSJ_FBtnClick and BCDA_FBtnClick all pass SJ_WA(), which is that same object, into the docs::render* functions. The progress window pauses before it closes, and that pause probably runs a nested event loop. A click that lands during the pause therefore starts a second rendering on the same application object while the first one has not finished with it. The second rendering connects, adds a document and later disconnects, and that cuts into the first rendering's state.

My fix is to keep a factory instead of an instance. I will use a std::function that returns a unique_ptr<WordApplication>, stored as m_newWord, with LibreOffice as the default. Each click handler calls it once and keeps the result in a local unique_ptr for the length of the render call. That gives every rendering its own object, and the object is destroyed when the handler returns. Another option would be a busy flag that ignores clicks during the pause, but that would silently drop the user's request. Keeping per-rendering state inside one shared object would also mean changing every WordApplication implementation. The header has to include <functional>, replace SJ_WA() and setWordApplication with setWordApplicationFactory, and update its comment.

The existing tests count on a single RecordingWordApplication they can inspect. For them, a small forwarding adapter hands that one recorder to every rendering. A new test should set a short finish pause and let a timer click BCDA_FBtn while YLSJ_FBtn's preview is pausing. It should then check that no messages appear, that the factory was called twice, and that each app received exactly one document. The failed-render test still has to find the recorder disconnected.